Scripts can only supply their texts in three fixed languages: zh_cn, zh_tw and en_us. The text shown is picked from the system language by a hard-coded mapping, and for several language codes no description is shown at all. A script written in German or Japanese, or in a regional variant like de_at, is therefore not displayed in that language. I want the script to be able to write any language element. The text shown should then be the system's language if present, else a close regional variant, else English, else whatever language the script provides.

Today the header turns the small integer language code into element names in two places. VariableLanguageName sends 0 to "zh_cn", 2 to "zh_tw" and anything else to "en_us". TextLanguageName sends 1 to "en_us", 2 to "zh_tw", 4..11 to nullptr (no description) and the rest to "zh_cn". So variables and descriptions can even disagree on the language, and nothing outside those three names is ever read. The cause is that the choice depends only on the code, never on what the script actually contains.

I'll drop both functions. Instead, LanguageNameOfLangId derives a name like "de_de" from the Windows language id, falling back to the bare language "de" for an unknown region and "" for an unknown language. ChooseTextLanguage then picks from the languages the script writes, in document order. Chinese needs special handling: Hong Kong and Macao prefer zh_tw, Singapore prefers zh_cn. IsLanguageElementName recognises element names such as "fil_ph" or "es_419". That keeps the checker and the collector from treating other children as languages.

ScriptNode, CollectVariables and the tree fixture must take a language name rather than an int. The checker's fixed kLanguages list goes away, and its message must stop naming three languages. I'll keep the small code for $(language). Tests should cover German on 0x0C07 falling back to de_de, Japanese-only scripts under 0x0409, Austrian scripts under 0x0804 falling to en_us, an entry missing the chosen language defining nothing, and null or malformed names giving no text.